Main-window actions are looked up by free-form strings such as "ActionHelpUpdates". A typo in one of them goes unnoticed: the menu item is never wired up and simply does nothing. Actions should be named through one central, checked set of identifiers, and an unknown name should fail loudly where it is used. The maker's web address and similar texts should also come from a single shared place instead of helper functions in the main window.

Right now the update checker wires its menu item with KoppelActie(QStringLiteral("ActionHelpUpdates"), ...). It finds the same action again, to anchor the balloon hint on the toolbar button, through Actie(QStringLiteral("ActionHelpUpdates")). Both are bare literals repeated in two places. If one is misspelled, the toolbar lookup probably yields nothing and the balloon never appears, or the menu item stays unconnected. Nothing reports the mistake.

I'm moving every action name into ActieId constants that the definition table also uses. Callers then share one spelling and the compiler catches a typo in a constant name. In this file both uses become ActieId::HelpUpdates. The raw-string overloads still exist for the tests, so a string lookup that matches nothing must throw std::logic_error instead of quietly doing nothing. The empty string and near misses such as "ActionModuleSlp" or "ModuleSlop" need to throw as well. An enum would be stricter, but it would break the existing tests that pick actions by their object-name strings.

The MakerWebAdres() and related functions leave the main-window file and become vdl constants, so UpdateAankondigen builds its status text from QString::fromUtf8(vdl::MakerWebAdres). The announcement text itself must not change. The other callers need the same switch: the program-settings form, the startup and info tests, and any forms that used those helpers. A test should check that unknown ids throw on both KoppelActie and Actie, and that a valid id, once bound, runs its handler when chosen.